Window tests currently keep only the configuration directory isolated. When frmMain records things like the desktop's recent files, it may write into the real user data directory of whoever runs the tests. Tests should never touch a developer's or CI machine's real data. Their results should not depend on it either.

The fixture creates a TempFolder and points XDG_CONFIG_HOME at a "config" subfolder through a ScopedEnv. It then builds AppState and frmMain. XDG_DATA_HOME is left alone, so anything the window writes under the data home probably lands in the real user location. The desktop's recent-files list is one likely example. That leaks test artifacts into the user's environment and lets stale real data affect tests.

I'll mirror the existing pattern with a second ScopedEnv that sets XDG_DATA_HOME to a "data" subfolder of the same TempFolder. It must exist before AppState and frmMain are constructed, since they may read the path early. In TearDown it is reset after the window and state are gone and before the folder is removed, so the variable is restored in reverse order. Other fixtures that construct windows probably need the same treatment, which is worth a look. A test could open a file and assert that the recent-files entry appears under the temp data folder and not elsewhere.